A page built from text, such as a news article body from the server, is loaded into the web view as though it were offline reading: its base is the documents folder, and it may only reach local files. Pictures the server's HTML names by their full web address then do not show. Pages from text should behave as web pages and show such pictures. Offline reading should be a separate, explicit kind of load that sees the documents folder's files and reaches no server. Tests should pin down which pictures each kind of page shows.

Today `WebView::loadHTMLString` takes html and an optional base. When the base is empty it uses the documents folder as a file base. When page scripts are off, it also passes the documents path to the engine as the only place files may be read from. Next to it, `loadWebHTMLString` accepts a base only when its scheme is http or https, and otherwise loads with an empty base and no file allowance. The plain name, the one callers reach for first, is the offline one. So a caller showing server-provided HTML probably gets the documents setup by default, and a picture by its full server address does not show. The legacy news detail screen looks like such a caller: its body picture by full address is something the screen test should now see load from the test server.

I want each kind of page to be named by what it is. `loadHTMLString` becomes the web load, keeping the current web behaviour: an http or https base is used, anything else is dropped, and no file folder is allowed. A new `loadOfflineHTMLString(html)` takes no base at all and always uses the documents folder. It keeps the rule that a page whose scripts run gets no file access. I could have kept the empty-base default and fixed callers one by one. But then the easy call stays the one that silently cuts off the web, and the choice between web and offline would hang on whether a base was passed. The missing-engine check appears in both loads, so I pull it into `engineOrFail`, which queues `finished(false)` just as before.

Renaming the meaning of `loadHTMLString` affects every caller. Callers of the old `loadWebHTMLString` move to the plain name. Callers that really show offline reading, with files from the documents folder, need `loadOfflineHTMLString`. Each current caller still needs a look to decide which kind it is. The news detail screen should end up as a web page.

In this test file, the `load` helper gains an `offline` flag that picks between the two loads. Tests that depend on documents files now load offline. That covers the link test whose second page is a local file, and `filePicturesShowFromDocumentsOnly`, whose comment should speak of a page of offline reading rather than a page with no base address.

The new test crosses the two kinds of page with the two kinds of picture. A `TestServer` serves a red 37×21 PNG under its files folder, and the same picture is written into the documents folder as `offline_1.png`. A web page should show the server picture and not the documents file. An offline page should show the documents file and not the server picture. "Shown" is read as `naturalWidth` being 37 or 0. The offline row with a server picture must not just fail to draw; it must reach no server at all. So I also check the server's request log for the picture's path: it is non-empty exactly when the picture is from the server and shown.

One edge case is timing. The check on requests relies on the picture's fetch having finished before the load does, which I note in a comment. Another is the missing-engine path, which must still report a failed load for both kinds of page.